The function that builds the SIMA write list from the coordinate list is named after a form control, Button10Click. A second wrapper, CheckBox14Click, only forwards to it. Tests, the round-trip test and the benchmark all call these UI event names, even though the logic has nothing to do with a click. That makes the library interface hard to read and ties it to one window layout. The wanted outcome is one function, named for what it does: build the SIMA write list. All callers and tests use that one function, and behaviour does not change at all.

Today the header declares Button10Click(coordList, options, writeList). It returns false when the first coordinate row lacks X or Y. It throws std::invalid_argument when the write list has fewer than six columns. It throws SimaNameNumberError for a head number that is too large, and by then the write list already has the row count plus 2 rows and "A00" in row 1. Next to it is an inline CheckBox14Click. Its comment says the "1/1000" and "X-Y 反転" check boxes rebuild the list exactly as "データ作成" does, which discards hand edits. The wrapper's body is only a forwarding call, so its name carries no behaviour of its own.

Both names leak the form's control identifiers into a layer that has no business knowing them. The tests make this clear. The SimaBuild tests call Button10Click, and RebuildingReplacesEarlierRowsAndEdits calls CheckBox14Click on the second build. A reader would reasonably guess that the two differ, but they don't. The benchmark and the round-trip test also mix Button10Click with Button9Click for reading. The surrounding work is moving toward ReadSimaFile, and other library functions the form calls are being renamed for what they do, such as SortTextListByColumn and FollowTextListRow. So this function should follow the same pattern.

I'll rename the declaration and definition to BuildSimaWriteList and delete the CheckBox14Click wrapper outright rather than keep it as an alias. An alias would preserve the confusion and leave two spellings for one operation. The form still has a "1/1000" and a "X-Y 反転" click. It can call the same function from its own handler, so the rebuild-and-discard-edits behaviour lives where the control lives. I'll leave the function body untouched: the column check, the early false return, and the rest of the build all stay as they are.

I'll update every caller that used either old name. That means this SimaBuild test file, the round-trip test's TwoPointList helper and SavedPointsReadBackIntoTheCoordinateList, and the benchmark's buildNew/buildAgain timings. The form code that bound CheckBox14 and CheckBox15 or Button10 to these functions still needs a look. Those bindings probably now go through member handlers that call BuildSimaWriteList, so a stale reference there would fail to compile. I should grep for Button10Click and CheckBox14Click across the tree once I'm done.

Because this is a pure rename, the existing tests are the specification and their expectations must not move. They cover several cases:
- two points with both options on produce five rows, with "A00" in row 1;
- with both options off, the texts are copied with X before Y;
- division rounds to three decimals, reads non-numbers as zero, and never prints "-0.000";
- name heads decide the prefix and start number, with gaps following list rows;
- a head of "P2147483648" throws an error naming 2147483648;
- an unusable first row returns false and leaves "kept" in place;
- empty or blank Z stays as it was;
- kept list names versus head naming;
- five-digit point numbers have no leading blanks, with " 9999" becoming "10000" and "123456".

The rebuild test is the one that matters most. It now calls BuildSimaWriteList twice, and it must still show the nine-row list shrinking to five rows. It must also show that the hand edit "edited" disappears, which proves that a second build fully replaces earlier rows and edits.

One edge worth noting stays as it is: the error path still leaves the write list partly resized. The header comment already documents that state, so the rename must keep that comment intact. Only the removed wrapper's comment goes away, and its meaning belongs with the form's check-box handler rather than in this header.